When the graph keeps growing its node storage, it can hand out a node index equal to the marker the id lookup uses for erased entries. That node would then be unreachable or confused with a deleted one. Node indices must stop one slot earlier than edge indices, and running out of slots should be reported as an internal fault rather than producing a wrong index.

Right now `insert_node` and `insert_edge` each reuse a freed slot if they can. Otherwise they assert that the vector size is below `kNoIndex` and cast the size to the new index. That is right for edges, because `kNoIndex` is the only reserved value. Nodes differ: the id index marks erased entries with `kNoIndex - 1`, so a node placed at that slot would look like a tombstone. Nodes therefore need a lower ceiling than edges, but the same inline check is copied at both sites and cannot express that.

I'll move the check-and-cast into one free function that takes the current slot count and a maximum. I'll add two named limits in the header: `kMaxNodeSlots` as `kNoIndex - 1` and `kMaxEdgeSlots` as `kNoIndex`, with a comment saying why they differ. The helper asserts `slot_count < max_slots`. Going past the limit then still goes through `QUORL_ASSERT`, which probably surfaces as the internal fault the header promises. The free-list path is unchanged. Since nobody can allocate four billion slots in a test, the helper is declared in the header. A test can then check that `max_slots - 1` returns itself, and that `max_slots` faults for both the node and the edge limits.